Gradients and patterns get lost or go wrong when an SVG is read in and then exported. The document model does not keep paint-server references, the user space an element was painted in, or CSS properties it cannot interpret. So when art is moved or transformed, its gradient or pattern does not follow it, and undo cannot put things back. A round trip should keep these paints attached, and transforms and undo should treat them correctly.

Right now a Node holds only its id, type, segments, matrix, style, bounds, content, sourceXml, parent and children. change::Geometry snapshots the id, segments, matrix and strokeWidth for undo. That means a gradient id, the user space it was defined in, and any kept attributes have nowhere to live. It also explains why Document::transform can ignore the gradient and pattern flags. I'm adding an optional TvRealMatrix space, because absent means the node inherits its parent's user space. I'm also adding fillPaint and strokePaint strings for the paint-server ids and a vector of Attribute for passthrough properties. The <optional> include comes with this.

A move can now rewrite space and the paint ids, for example when a copy moved without its gradient gets a paint of its own. So Geometry has to capture space, fillPaint and strokePaint as well, or undo would restore the geometry and leave stale paints behind. I'm keeping Geometry as a plain aggregate, so the field order must match what transform builds. Tests should transform with and without the gradient flags, then undo and check that space and both paint ids come back exactly. They should also check that a node with no space resolves through its ancestors to the page.